Several test programs each carry private copies of the same small helpers: a raw HTTP client that sends bytes to a local port and splits the answer into status, head and body; a lookup of one sample in a Prometheus-style exposition; reading and writing a whole text file; and running a command-line tool with a timeout to collect its exit code and output. The copies drift apart and make each test longer than its subject. These helpers should live once in the shared test support code, behave the same for every test, and let the tests shrink to what they actually check.

The shared support file already offers small helpers such as `freeUdpPort` and `findTool`, but the metrics test defines its own `http`, `get` and `sample` inside an anonymous namespace. The configuration check test opens files by hand and drives `ChildProcess` with `finish(20000)` to run `SOLVER_PLAN`. I want `freeTcpPort`, `readFile`, `writeFile`, `runTool`, `httpExchange`, `httpGet` and `metricSample` here instead. Their declarations and the `ToolRun` and `HttpAnswer` structs go in the support header. The tests then call them, and the metrics test drops its `QTcpServer` include.

For HTTP I keep the metrics test's behaviour exactly. It connects with a 5000 ms wait, writes the request, and reads until the server closes or 10000 ms pass. It splits at the first blank line and takes the status from characters 9–11 of the head. I use a `QDeadlineTimer` for the loop instead of a `QElapsedTimer`, which reads more directly and is already included here. If no separator arrives, `left(-1)` yields an empty head and the body is empty. A failed connect leaves status 0. `metricSample` keeps the exact-key-plus-space match and returns NaN when the key is missing, so I need `<cmath>`.

I write `runTool` on `QProcess` rather than `ChildProcess`, because callers only want a bounded run with captured output. On timeout I kill the process and wait up to 5000 ms for it to go. The exit code is copied only when the process ended normally within the limit. Otherwise it keeps the default from `ToolRun`, which the header must set to a value no real run would report. Stdout stays raw bytes and stderr is decoded. `writeFile` is stricter than the old code: it requires the full byte count to be written, not just a non-negative return. `freeTcpPort` returns 0 when listening fails.

Some things still need a look. The fake metrics server in the live-map test and the `site::transmission` helper are moving elsewhere, and I should confirm nothing there still depends on the removed local helpers. A test should pin down three things. The metrics counters still read the same through `metricSample`. The config check's exit codes and findings are unchanged under `runTool`. A tool that overruns its timeout yields the default code rather than a real one.